The bus scan's decisions are tied up inside the class that drives the port and the event loop. Those decisions are the list of addresses probed, the request sent per address, and which outcomes count as a responder. Because of this they cannot be tested without a port and a line conversation. I want them testable on their own, with the scan behaving exactly as it does today.

BusScan does several things inline today. addresses() builds the probe set itself: every character from 0x21 below 0x7F except the double quote. probe() fills a LineRequest itself, with the frame from protocol::readFrame, the address, and answerMs clamped to at least 1. It then counts a Reply or BadReply outcome as a responder, keeping the first line before a carriage return, trimmed. None of this depends on the port or the local wait, yet reaching it means constructing the whole object with AppContext, Shell, PortConnection and ReceiveDispatch.

I'll move these rules into plain functions in a busscan namespace in a separate header. The header also owns kDefaultTimeoutMs and the Responder struct. BusScan re-exports both through its constant and a using alias, so callers and the responderFound signal keep their types unchanged. BusScan then delegates to the new functions, and Protocol.h leaves its includes.

Tests should pin down a few things. The address string must exclude the quote and cover the printable range. A timeout of 0 must still yield answerMs 1. A BadReply must count as a responder. A timeout or other outcome kind must yield none. Multi-line replies must cut at the first carriage return.